When the database server drops a connection while a transaction is open, closing the connection throws during the rollback and the connection stays marked as connected. It cannot be reopened. Closing should still tear the link down, and it should still report the rollback error.

DoDisconnect currently calls Rollback whenever InTransaction() is true. If the backend has been killed, Rollback throws EODBCError and unwinds out of the method before CloseDataSets, SQLDisconnect and FConHandle.Reset run. The handle therefore survives, Connected() stays true, and every later Close hits the same failing rollback. Swallowing the error would leave callers unaware that their transaction was lost, so I will catch only EODBCError into a std::exception_ptr. I then finish the teardown (data sets, SQLDisconnect, handle reset, driver type and DBMS kind cleared) and rethrow at the end. Other exception types still propagate as they do now.

One open question is whether Check on SQLDisconnect against a dead link itself throws and hides the saved error. The test will show this. It should terminate the backend through a second connection with pg_terminate_backend. Then it expects Close to throw EODBCError and Connected() to be false. Finally it reopens and confirms the uncommitted table is gone.